When a table file in a live folder also has a second name (a hard link), a run that changes it would leave the old table under the other name. Such a run should refuse before it touches anything. It should exit with an error that names the file and explains why, and leave the folder's tables and the other name exactly as they were.

Today the hard-link refusal sits inside commitTableFiles. For each ReplacedFile it asks platform::hardLinkCount of the target and throws unsupportedError. So the refusal is only reached at commit time, after the run has already worked out its change. ParadoxTable::checkWritable is where the other up-front refusals live, such as requireWritable on the table and its primary index. I would rather the hard-link refusal come there too, so it is said before anything is done. I'll pull the check into a requireSingleName helper declared beside commitTableFiles, resolving the path through canonicalFilePath, and keep the message text as it is. checkWritable then calls it for the table and for the primary index when one exists. commitTableFiles keeps calling it as a final guard.

The test makes a second name for the schedule file with ln, or mklink /H on Windows, and skips when the file system refuses. It pins down the exit code 1 and the exact message naming the native path with the link count. It also checks that the tables are unchanged and that the second name still reads the same bytes as the first.